The Help dialogs (Tip of the Day, News, About) are shown application-modal outside the main window's modal runner, so they bypass it: tests cannot count or control them, and they behave differently from the word picker. Worse, the tip shown at start-up is application-modal and takes focus, so it blocks the board and F2 cannot start a game while it is up. Menu-opened Help dialogs should run modally through the main window's runner. The start-up tip should sit beside the board without taking the keyboard.

Today `tipOfTheDay`, `showNews` and `about` call a local `showModal` helper. It sets `Qt::ApplicationModal`, then shows, raises and activates the dialog without a nested event loop. Only `lookUpWord`'s picker goes through `m_main.runModal`. So three dialogs are modal in practice but invisible to the injectable runner. The test fixture's runner counter stays at zero for them. The start-up path probably reaches the same `tipOfTheDay` code, so the first tip grabs the application and the keyboard. I'll route the three menu commands through `m_main.runModal` and drop `showModal` entirely. The other option, keeping the helper and making it register with the runner, would keep two notions of "modal" alive. `tipOfTheDay` still hides the dialog when `advance()` finds no tip file.

For start-up I'll add a separate entry point. It returns quietly if `advance()` fails. Otherwise it shows and raises the tip non-modally with `WA_ShowWithoutActivating` set, then clears that attribute so a later menu-opened tip activates normally. Some platforms activate every new window anyway, so I'll also call `m_main.activateWindow()` to give focus back to the board. Whatever calls the start-up tip, likely the session's `startUp`, must switch to this entry point; that still needs a look. In the tests, the runner should call `show()` and return `Rejected` instead of `exec()`, so tests can act on a live dialog. The tests should check that About and menu Tip each count one modal. They should also check that at start-up the tip is visible, is not the active window, and that no `activeModalWidget` exists.